For a straight key, the adaptive decoder settles each gap near the character threshold on its length alone. With a rough fist (jittered or squeezed spacing), gaps inside and between characters overlap. Two characters then run together into a pattern that does not exist, or one character gets cut in two. On the roughest timings it falls well behind a decoder that knows the sender. I want a doubtful gap decided together with the marks around it, so that readings made of real characters win. Keyer decoding should stay as it is.

Today `advance` ends a character as soon as the silence passes `characterThreshold()`. `endCharacter` then emits the whole `pattern_` as one `Decoded`, with one start frame and one end frame. The choice is final at that moment and looks only at one gap. When a sender's gaps spread so that the two gap groups overlap, a gap just over the midpoint ends a character, and the later marks cannot undo it. For example, a long gap inside an X turns it into N A. One just under the midpoint glues two characters into something like "-----.", which the table lacks. The decoder learns the groups well enough; the reading of any single gap is the weak point.

I could move the threshold or add a fixed lookahead, but both still split by length. Instead I keep the run open until a gap is sure. I hold the marks from the last sure character gap in `runGaps_`, `runStarts_` and `runEnds_`. Each gap is stored as the log of its length in units, since the gap groups have a mean and a spread in that space. The run closes at `runEndThreshold()`. That is the point where the between-character group is `kSureOdds` likelier in the log than the inside group. It is computed as spread² times the odds over the distance between the means, added in the log to the character threshold and capped at `wordThreshold()`. When `endRun` fires, a small dynamic program over the run picks the likeliest split. Each gap scores a Gaussian log-likelihood against the group it is assigned to. Each character costs `kCharacterCost`, and a pattern the table lacks costs `kUnknownCost` more. The character cost is what makes a gap that could go either way join two patterns into a known one. I choose it below the log of the table size, because fist gaps have shorter tails than the fitted normal groups. `surelyInside()` is the mirror bound below the midpoint. It bars boundaries at gaps that are clearly inside a character, so the search stays honest and small.

Edge cases. The keyer path (`!config_.adaptive`) and single-mark runs go straight to `endCharacter`, which keeps the old one-piece behaviour, and `runEndThreshold` simply returns `characterThreshold()` there. I floor the distance between the means at 0.05 so the odds formula cannot divide by nearly nothing. When a run reaches `kLongestPattern`, it is now read through `endRun`, so it splits where doubtful gaps allow and stays an unknown piece otherwise; `cut_` still stops the next gap being learned. `flush` must also use `endRun`. The DP arrays are sized `kLongestPattern + 1`, which holds because the run is cut at that length.

`emitPiece` needs per-mark edges: the start comes from `runStarts_[begin]`, the end from `runEnds_[end-1]`, and `firstMark` is offset from `charFirstMark_` by `begin`. `clearRun` resets all the run vectors and sets `wordBreakDue_`, as before. The word-break logic in `advance` is untouched, but it now runs after the later `endRun`. Since the run threshold is capped at the word threshold, the run still closes no later than the word break is emitted.

The header needs the new members and private methods, with `charStart_`/`charEnd_` removed. Its class and threshold comments should say that the character threshold is now "more likely than not", with the marks after it having the last word. The decoder bench gains an option to run just one jitter/spacing condition, which makes the constants easier to tune.

Tests should pin exact cases keyed at a known unit with gaps near the midpoint. A run-together "-----." reads as 0E, "-.b.-" reads as X rather than N A, a clear character gap stays a split, the nearer reading wins when both are characters, and a 16-mark run is cut and read as 000T. The rough-fist comparison should then hold to tighter allowances, including the roughest conditions.